Several source files each carry their own private copy of the same hex-digit decoding helper: the trash info percent decoder, the UUID parser, the JSON string escape reader, the URL decoder and the EPUB href resolver. Keeping these copies in step is easy to get wrong. Decoding a hex digit should live in one shared place, and every caller should use it, with no change in behaviour.

Right now percent_decode in the trash info code relies on a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The UUID parser, JSON escape reader, URL decode and EPUB resolve each have a copy with the same body. I'll put one constexpr function in a small sys header, sys::hex_digit_value, with that exact logic. Then I delete each local copy and point its call sites at the shared one. Because the body is identical, callers behave the same: a -1 from either digit still makes percent_decode return nullopt, and the bounds check before the two reads does not change. The namespace qualifier avoids any clash. The UUID file already includes a "hex.h", so I should make sure no name there collides.

Each file also needs the new include. A test should pin down the header function on both ends of each range. It should check '0', '9', 'a', 'f', 'A' and 'F', the neighbours just outside them such as '/', ':', '`', 'g', '@' and 'G', and a high-bit char, which must all return -1. It should also check that percent_decode still accepts mixed-case escapes and still rejects a truncated escape or a non-hex one.